For screen-reader users, the comment list should report column selection truthfully. When the list holds a single row and that row is chosen, every shown column counts as fully selected, and the accessible table should say so for the last shown column (index 4) but not for the next one (index 5). The header should also let users resize columns but not drag them into a different order.

The accessibility test currently adds three rows, lays the list out, and then checks what the table interface reads for the captions and the cells. Nothing covers isColumnSelected. A column is wholly selected exactly when every row in it is selected, so a one-row list with its row chosen is the simplest case where that answer should be true. I want the accessible table to agree, and I need to pin down where the shown columns end. I check column 4 as selected and column 5 as not. That matches the five captions the test already lists, so index 5 probably falls outside the shown columns.

I put this check first, right after getting the table interface. I make row 0 current with setCurrentIndex, which should select the whole row if the list selects by rows; I still need to confirm that. Then I call model()->clear() so the existing three-row assertions run unchanged. I should make sure the model's clear really resets it to empty. Separately, the caption-layout test asserts sectionsMovable() is false next to the Interactive resize mode. Users can size columns, but the order stays fixed, which keeps the captions lined up with what screen readers announce.